Two structs describe the same thing, a box of whole pixels with left and top inclusive and right and bottom exclusive, but only the tile one has the emptiness, covering and overlap helpers. Code using the bitmap box writes its emptiness test by hand. There should be one box type with these helpers that every module can use.

The tile cache header defines its own Tile_Part with left, top, right and bottom, plus Covers, Empty and Common, and includes <algorithm> for the max and min in Common. The bitmap header has a separate Pixel_Box with the same four fields but no methods. Because of that, callers such as Take_In, Draw_Plan::Add_Caster and the raised-footprint code compare right <= left themselves. I will move Pixel_Box, with all three helpers, into core/common.h, since that header is the one every module may include. Then Tile_Part becomes an alias of it instead of a second struct, and the hand-written checks switch to Empty().

Making Tile_Part an alias keeps its name and the NO_PART constant working for existing tile code. The <algorithm> include moves with Common, and this header probably now depends on core/common.h for Pixel_Box, so it has to reach it through its includes. The render header that pulled in resources/bitmap.h only for Pixel_Box can use core/common.h plus a forward declaration of Bitmap. I need to check that nothing else relied on that indirect include.

There is one difference in meaning. The old bitmap test looked only at the columns, while Empty() is also true when bottom <= top. Tests should pin down that Empty() is true in that case, that Common of two disjoint boxes is empty, and that Covers works at shared edges.